In the generators window, a running value generator cannot be edited. Tweaking its period, duty or target means removing it and adding a new one. That gives it a new number and moves it to the end of the list, which breaks the order the user had set up and anything that refers to it by number. I want to select a row, type the corrected line (double-clicking a row already brings its line into the text box), and change that generator where it is, keeping its number and its position. A line with a device outside memory should still be refused with the usual message, and so should a generator number that does not exist.

GeneratorSet can add, remove, clear, load, pause and resume. add checks the target span and, for Follow generators, the source span against device memory, using an inline condition. load repeats that condition in its own copy, with a weaker message that leaves out which device was wrong. An in-place change would need the same check a third time. So I'll first move it into a private usable(spec, error). It walks target and then source, stops before the source unless the kind is Follow, and names the offending span via deviceSpanText. add and load both call it, so load's per-line error now names the span too.

Next comes replace(id, spec, nowMs, error). It finds the entry by id, rejects unusable specs before changing anything, then overwrites the entry in its slot with the same id and the new spec. The entry starts anew at nowMs, with the paused state and the last written value cleared, and its history slot is reset so old samples don't mix with the new shape. Then it calls notify(). Doing it in place rather than remove-then-add is what keeps the id and the row position. An unknown id sets an error naming that number and returns false. Because the check runs before the overwrite, a refused line leaves the old generator untouched.

The window gets a 変更 button next to 追加. It is enabled and disabled along with the other row buttons, works on the current row, asks the user to select a row when there is none, and shows parse or replace errors in the usual message box. Tests should pin down several things: a device outside memory is refused with the span in the error, an unknown id is refused, and a valid change keeps the id and updates the spec text. In the GUI, a bad line such as period=0 must leave the row's parameters unchanged.